Decoding an image from a path that names a folder, or something else that is not a regular file, should simply fail and leave the output empty. Today it can throw from inside the stream read instead. Very large files should also be refused up front rather than read entirely into memory. Callers depend on this function reporting failure through its return value, never through an exception.

Right now RyDecodeImageFile opens an ifstream and reads it whole through istreambuf_iterator into a vector. It only resets `out` when the stream state is bad and not at eof. When the path is a directory, that read throws inside the stream, so the function never returns false. The size is also never known ahead of time, so a huge file just gets slurped. I want the function to clear `out` at the very start, so every failure path leaves it empty. Then I check std::filesystem::is_regular_file with the error_code overload, which avoids a throw there too. After that I open with ios::ate and take the size from tellg.

I reject a negative size, which also covers a failed open, and anything above INT_MAX. Then I size the vector, seek back to the start, read, and require both that the stream has not failed and that gcount equals the size. That catches files that shrink during the read. An empty regular file gives a zero-length vector, and RyDecodeImage should reject it. That probably still needs a look. Tests should cover a directory path, a missing path, a valid image file and a truncated file. Each should return false without throwing and leave `out` empty, except for the valid image. The `<iterator>` include goes away, and `<filesystem>` and `<system_error>` come in.